When the run's log file or text output cannot be written, the error message names the hidden temporary file, or only the folder, instead of the file the user expects to find. The message should name the file the run would have produced, so users can recognise it.

Today ErrosDaExecucao::EscreveEntrada creates its ArquivoTemporario with only PastaLog(). The naming function, NomeadorLog(), reaches the file only at the end, when Conclui calls arquivo_->Nomeia(NomeadorLog()). A failure earlier on, while the temporary file is being created or its buffer flushed, can only report what the object knows. That is the folder, or the hidden temporary path with its random suffix, which means nothing to a user.

I am moving the namer into the ArquivoTemporario constructor, so its write failures can name pasta plus the nomeador's output for the current instant. Nomeia then takes no argument. Here the log file gets NomeadorLog() when it is first created in EscreveEntrada, and Conclui calls the argument-free Nomeia() and still returns PastaLog() / nome. SaidaTxt has to change the same way, and it now builds its TXT namer in one place.

One edge case: the name in a message is computed when the failure happens. It may differ from the name a successful run would have got. A test should make a log write fail and check that the message names a log-style file in the log folder, not a temporary file.